When typing or pasting pushes the document past about 2 GiB of text, the editing control crashes, because it gives positions as int, and the user's unsaved edits are lost. Any insertion that would take the text past what the control can hold should be refused instead, so the document stays as it was. The user should get one exclamation message saying the edit was not made because the document would grow too large, shown once the editing step is over. Editing below the limit should go on as normal.

Today the control only subscribes to the before-insert and before-delete modification events. It uses them to keep its Shift-JIS length in step. Nothing stops an insertion from growing the text past INT_MAX, and past that the control crashes at the next edit. I want to refuse the insertion before it happens. I'll add SC_MOD_INSERTCHECK to the event mask. In OnModified, when the insert check arrives, I compare the current TextLength plus the insertion length against MaxControlBytes(). If it would exceed the limit, I empty the insertion with SCI_CHANGEINSERTION and return before the pending-insertion bookkeeping runs. That bookkeeping then never sees the refused text. Refusing at this hook covers typing, paste, phrases and replacements in one place, so I don't need a check at each command. The limit must be adjustable for tests, so it becomes a function with test setters instead of a constant.

The message must not be modal inside Scintilla's notification. Several keys in one step could also each be refused. So I set a flag and queue a single ReportRefusedEdit call, and I clear the flag after the message is shown. The text comes from a new string resource, with the app title as caption and the Exclamation icon. I also emit EditRefused so other code can react.

The test will lower the limit to 20 and fill the control with 13 bytes. It then checks that an insertion ending at 22 bytes is refused whole, while one ending at 19 is accepted. Typing "xyz" should then keep only the "x", since the second key would go past the limit. The test should check that no message appears before events are processed and exactly one appears afterwards, with the right text, caption and icon. Last, it resets the limits and checks that typing works again.